The hex editor control gives no way to select an exact byte range by address and length. It also cannot save bytes out of the buffer to a file. Users who know an offset and a size have to drag the selection by hand, and the only way to get data out is copying. Two commands are wanted. Select Range asks for a start and a length and selects exactly those bytes. Export writes the selection, or the whole buffer when nothing is selected, as a hex dump text file or a C array source file. A value inspector also needs a way to write typed values back to the buffer as ordinary undoable edits.

The control already has find, replace and goto dialogs. Each is a public slot, and the selection is kept as anchor and caret positions measured in units and digits. There is nothing that selects a range from byte values, writes raw bytes from outside, or exports. I want selectRange(start, length) to do the work and selectRangeDialog to be a thin wrapper around it. That keeps the logic callable from other code and testable without a dialog. selectRange rejects a length of 0, a start at or past the size, and a length greater than size minus start. Writing the check that way avoids overflow from adding start and length. It then converts bytes to units through bytesPerUnit, and clamps the last unit to the layout's lastUnit, because a range can end partway through a unit.

writeBytes must go through the same undo stack as typing so that the edit can be undone in one step and bufferChanged fires as usual. It has to refuse while the control is read-only and when address plus the data length runs past the end. Because the inspector will want to grey itself out, setReadOnly now emits readOnlyChanged, but only when the value actually changes, so that calling it again with the same value does not signal twice.

Export has two formats taken from the buffer export module. exportFilters puts the text dump first and the C array second. The file dialog and the message boxes are held as std::function hooks with defaults: our own file dialog and a message box showing plain text. Tests can then supply a path and a filter, and catch messages, without any modal windows. The chooser returns the filter that was selected, so the format follows the filter, and a name typed without an extension gets txt or c from that filter. exportTo does the writing and reports success through statusMessage. On failure it shows a message that names the reason, and it also warns when there is nothing to export. Message text built from patterns must replace "%s" in a single pass, so a file name that itself contains "%s" is not expanded.

Tests should cover these cases:
- selectRange at its bounds: zero length, a start equal to the size, a length running one byte past the end, and a range that fills only part of the final unit.
- writeBytes being refused when read-only or when the bytes overflow the end, and undoing as a single step.
- readOnlyChanged firing only when the state changes.
- exportTo writing only the selection when one exists and the whole buffer otherwise, with the format chosen by the selected filter.
- the failure message appearing through the injected message hook.